Every formatted write of a fixed-width numeric layout is first composed into a stack buffer and then copied into the file channel's buffer. For high-frequency row output this copy is wasted work. Such writes should go straight into the channel's buffer instead. They must keep the existing whole-write guarantees: never split, and a refused write still ends the program.

Today WriteLayout composes into a local buffer sized kStackBytes and hands the result to WriteToChannel. WriteToChannel then appends it under the channel's lock. For a layout without text fields, the size is known when the program is built, so the channel could reserve that many bytes and let the composer fill them in place. I want a channel entry point that takes an upper bound, flushes first when the remaining room is short, calls the composer under the lock and advances `used` by what it placed. The console has no buffer, and a bound larger than `capacity` does not fit one either. Those cases still need an aside buffer: on the stack up to a fixed size, otherwise a std::string, then passed to Append. To share the lock, state check and refusal path with WriteToChannel, I'll pull the body out into a templated WriteLocked.

The composer runs under the channel lock, so it must never write to a channel itself. For layouts I capture the numeric values by copy. The text-field path keeps the old stack or heap composition. A cheap separate tweak: IsOutputTime can answer true at once when NFREQ is 1. Tests should pin down several things. A write that exactly fills the remaining buffer room must not flush. One byte more must flush first. Console output must be unchanged. A refused flush must still report with the channel's unit.